The status bar's counter panels have fixed widths, so large counts lose their trailing digits; a counter should show every digit up to 4294967295. The coordinate readout should also widen for longer text but not shrink back, so the counters do not shift as the mouse moves. The events counter should show the count the graphs reach while they draw, not a stale value.

Right now UpdateStatus and ShowCoordinates call setText on the QLabel directly. Each panel keeps its design width, so a count like 4294967295 after "HITS:" can be cut off. EventCount also only reaches panel 2 when the full status refresh runs. The graphs count events while they paint, so the counter can lag behind them. I'll route every write through a private SetText. It measures the text without its trailing padding blanks, because the %-9u padding shows nothing, and adds the label's margins plus one average character. The width becomes the larger of that and Widths[panel]. For panel 0 it also never drops below the current minimum, which is what keeps the counters from shifting.

I'll call setFixedWidth only when the width actually changes, to avoid needless relayouts. A public UpdateEvents lets the graphs refresh panel 2 alone, and Width exposes the panel's width for tests. A test should walk the counts 0, 15117, 2000000 and 4294967295, then back to 0. For each it should check that the text fits and that the panels return to their design widths.